A test in the driver-manager suite has an assertion that runs far past the line width the rest of the code keeps to. That makes it hard to read and review, and it stands out from the formatted code around it. It should be wrapped to the project's usual line length, with no change in behaviour.

In the test SizedReplyGoesOutAtTheSizeItsFirstWordGivesAndNeverPastItsBytes, the last check puts all of EXPECT_EQ on one line. That includes the std::count_if call over driver_->replies() and an inline lambda that matches replies of size 40 or 3, compared against 0. It is a pure layout problem. The same long-line pattern turns up in other files being tidied alongside this one, such as the relative_remote_name checks and a run_on_gui_thread lambda, so this is part of a formatting pass and not a fix to logic.

I break the count_if arguments across lines, give the lambda its own line, and put the expected 0 on its own continuation. The alternative would be to hoist the lambda into a named local. That would also shorten the line, but it changes the test's structure for no gain. The predicate, the sizes 40 and 3, and the expected count stay exactly as they are. The test should keep passing as before, since nothing it asserts changes.